The test fixture for the retentions entry form (frmRetenciones) carries its own copy of the screen-driving helpers. These cover looking up a control by name, reading a label or field, typing into a field and tabbing out, pressing a button, checking whether a control is enabled or visible, reading the current mode, and reading the last message shown. Other entry-form tests probably need the same helpers. The tests should share one definition of them, so fixtures stay small and the helpers behave the same everywhere.

Today the Pantalla struct in the retentions tests holds a DatosEntrada reference and a frmRetenciones form. It builds the form from the data's context and the input services, and it shows the form in its constructor. The helpers are all written inline: w, texto, escribir, pulsar, habilitado, visible, modo and ultimoMensaje. None of them depends on frmRetenciones in particular, apart from modo, which reads the title of the group box "fraRetencion". Only grilla and comprobanteActual belong to this form alone, along with the receipt data further down.

I want a shared template, PantallaEntrada parameterised on the form type, in a support header next to datos_entrada.h. Pantalla derives from it and inherits its constructor with a using declaration. This is better than a free-function helper set, because the tests call these helpers as members, for example w<GrillaRegistros>(...) in grilla. They also reach the f and form members directly, so the base must keep those member names and the same constructor signature, including the defaulted ServiciosEntrada.

The new base has to reproduce behaviour exactly. w reports ADD_FAILURE when a control is missing. texto tries a QLabel first and then falls back to a QLineEdit. escribir calls salirDe. ultimoMensaje returns an empty string when there are no messages. The modo helper is tied to "fraRetencion", so I still need to check how the base handles it, or whether it stays here. The existing retentions tests passing unchanged is the real check. The shared header's include replaces datos_entrada.h, so that header probably pulls it in.